When a master row with ShowHint on is deleted and its detail rows go with it, each detail row shows its own delete hint, so the user sees a stack of messages for one action. Only the master's outcome should be reported, because the details' deletes are not saved yet at that point.

Also, Delete on a row being edited goes ahead even when the pending post is given up without an error. That row should stay.

Today, `Delete` on a dataset in `dsEdit` calls `Post()` and then carries on whatever happened. If the post is abandoned quietly, the row is still in edit state, yet it is deleted anyway. I plan to check after `Post()` whether the row is still being edited, with `isEditingRow()`, and return if so, which leaves the row in place. Separately, the final hint is gated only by `ShowHint`. When a master deletes its details' rows, the details run with `m_relationSync` off, and their delete is only recorded. Each of them still calls `userMessage` with "DeleteSucceed" or "DeleteError", announcing a save that has not happened.

Rather than making users clear `ShowHint` on details, I'll capture `m_relationSync` near the start of `Delete`, before the refusal and relation notifications run, and show the hint only when sync was on. A test should enable hints on master and detail, delete the master, and expect exactly one "DeleteSucceed" while the detail rows are still removed. This depends on sync coming back after a failed `Open`. Otherwise a detail's own later deletes would stay silent and unwritten, so that path needs its own test.